Closing one of our fixed windows while one of its actions is still running can tear the window down under that action. This can happen while a message is up, while a picture loads or while the plan window lists products. Likewise, choosing "新建以及管理" again before a new plan window has finished listing can open a second plan window. A plan window that was closed but is still finishing work gets raised again instead of being replaced. Windows should stay alive until their running actions end and only then go away. Reopening should find the one live plan window, or make a fresh one.

Today SetUpFixedWindow sets Qt::WA_DeleteOnClose, and every button, menu action and picture press is wired with a plain connect. A handler such as DeduplicateEditBox ends in ShowMessage, and item preview loads a page. Anything that spins an event loop lets the user close the window. Qt then deletes it while the handler's frame still uses `this` and its child widgets. ItemPreviewBinding guards its picture with a QPointer only because the widget could vanish mid-load. OpenPlanWindow trusts its QPointer, which stays non-null for a window that is closed but not yet deleted. It also builds the product list inside the constructor, before `open` is assigned, so a re-entrant menu choice during listing sees no window and makes another.

I want one shared rule in a new shell/window_handlers.h rather than patching each handler. FreeWhenClosed replaces WA_DeleteOnClose, and ConnectHandler replaces connect for window-owned handlers. The idea is that a window closed while any such handler runs is marked closed and freed only when the last running handler returns. IsClosed lets callers treat that window as gone. With that in place, ItemPreviewBinding can hold a raw PictureBox pointer, since the window cannot be freed mid-load. I also route the plan menu's trigger through RequestPlanManagement, which just emits planManagementRequested. That way the main window is held across the plan window's listing too.

OpenPlanWindow needs its own care. The product listing moves out of the constructor into ListProducts. I assign `open` first, then list, then show. A second menu choice meanwhile finds a live window that is not yet visible. It leaves it alone, and the window shows when listing finishes. A minimized window is restored, and a visible one is raised and activated. A window that IsClosed reports as closed is treated like no window, so a new one is made.

Other windows using SetUpFixedWindow probably need their connects converted as well, and that still needs a look. Tests should pin a few cases. A window closed inside a handler's nested loop survives until that handler returns, and is freed afterwards. IsClosed is true in between. OpenPlanWindow creates a fresh window in that state. Re-choosing the menu during ListProducts yields exactly one plan window.